The timetable engine keeps state between recomputes: the last place it computed for, and one Umm al-Qura date object that lives as long as the engine. Because of this, a caller cannot compute a week from a const engine, cannot share one engine between threads, and has to own it as a non-copyable object. Each recompute should stand alone, with nothing carried from one call to the next. The zone of the settings should be available in seconds and in hours without each caller redoing the arithmetic. Prayer header names should come from one place.

Today TimetableEngine owns a std::unique_ptr<TLocation> and a std::unique_ptr<TSaudiIslamic>. ComputeWeek replaces the location on every call, and the Umm al-Qura object lasts for the engine's whole life. That forces a declared constructor and destructor to handle the forward-declared types, a deleted copy, and non-const ComputeWeek and ComputeDays. The private members StartRecompute, ComputeRows, StartRow, ComputeEvents, FinishRow and SetHijriDate all sit in the header, together with forward declarations of SolarState, UmAlQuraAnswers and the nested RowContext and RowEvents. ComputeEvents is already const and only reads what the recompute holds fixed. SetHijriDate takes the context by non-const reference. So the only things that actually persist are the location and the date object, and neither needs to outlive a recompute.

My plan is to move the per-recompute data into a RowContext built inside each call. It holds the settings, the method, the TLocation by value on the settings' zone, the parameter block, the safety offset, the high-latitude flag, and optionally the locale names taken once for a long run. StartRecompute and the row helpers become free functions in the implementation's anonymous namespace. The Umm al-Qura state belongs to the run as well. The KnownMonth record, which lets days 1 to 29 follow a converted first day by counting, only makes sense inside one run, so it lives there too. With that done, the header can drop <memory>, the forward declarations and the special members, and ComputeWeek and ComputeDays become const. I considered keeping the members and guarding them with a mutex, but that would keep the object non-copyable and would serialize callers for no benefit, since nothing is actually reused across calls.

The zone needs care. The astronomy has always taken the zone in hours as H + Sign(H) * Mi / 60 from the fields. When ZoneOffsetSeconds is set, it is seconds divided by 3600. For some odd minute values those two differ in the last place. I will declare SettingsZoneSeconds and SettingsZoneHours so callers stop recomputing this. The hours form keeps the fields' formula, so times computed from the fields come out exactly as before. StartRecompute passes that value both to ParameterBlock and to TLocation.

PrayerHeaderText duplicates PrayerName: the same six names with a leading blank. I will drop it and describe HeaderTexts as each prayer's name after a blank, taking the names from the shared prayer table. The local HeaderTexts array in the implementation goes away.

Other code also has to change. Every place that constructs or holds a TimetableEngine needs checking, because there is no longer a user-declared constructor. Any caller of PrayerHeaderText has to switch to the prayer names. The documented errors stay the same: EConvertError outside years 1 to 9999, ERangeError for a bad method or a negative count, EInvalidOp for a month that is not 29 or 30 days, and no Hijri dates after EphemerisSourceFailed. I will keep those comments intact, apart from removing the line that says the place is replaced.

Tests should pin down several things. Two consecutive ComputeWeek calls for different places on the same engine must each match a fresh engine, which proves nothing leaks between calls. Concurrent ComputeWeek calls on one const engine must agree with serial ones. ComputeDays over a long run that crosses several Hijri months must give the same Hijri dates as converting each day alone. SettingsZoneHours from the fields must equal the old formula exactly for odd minutes such as H = -3, Mi = 30, and SettingsZoneSeconds must give the fields' 60 * ZoneOffsetMinutes when ZoneOffsetSeconds is not set. The header texts must be " Fajr" through " Isha", reversed when the date column is on the right.